Every time the save or open file dialog appears, it starts in the home folder. The iCalendar export suggests a file there, and the holiday import opens there too. Someone who keeps their agendas in another folder has to browse back to it on every export or import, even across restarts. The dialogs should open in the folder where a file was last chosen, and keep that folder between runs. If that folder no longer exists, they should fall back to the home folder. A caller that names a full path should still get exactly that path.

Right now SaveFileName passes the caller's suggestion straight to QFileDialog::getSaveFileName. OpenFileName builds a QFileDialog on `initial` and selects it when it is not empty. Nothing remembers where the user went. The callers supply the folder themselves. RunIcsExport joins the file name onto the home directory, and CEnterFerie::OnImport passes QDir::homePath(). So the home folder is baked into each call site. I want the memory kept in one place: the prompts layer, which every file dialog already goes through.

I'll store the last folder in the registry, under the application's settings key, using RegistryKey::Open to read it and OpenOrCreate to write it. A stored folder is used only if QFileInfo still says it is a directory. Otherwise the dialog starts in QDir::homePath(). After a successful pick I store the chosen file's absolutePath(). A cancelled save returns an empty string, and I must not record anything then. The store truncates long text at kMaxStoredText. A cut-off path would point to some other folder, so a folder longer than that is not stored at all. I use this approach rather than letting each caller fetch the folder, because it keeps the callers simple. They can pass a bare name or nothing at all. The callers need to change with it: RunIcsExport should pass only "jours-feries-YYYY.ics", and OnImport should pass an empty string. Both then drop their QDir include.

For the save side, the rule is this. An empty suggestion opens the start folder. A bare file name, meaning one whose fileName() equals the whole string, is placed inside the start folder. Anything with a directory part is left as it is, so an explicit path still wins. For the open side, an empty `initial` opens the dialog on the start folder with nothing typed in. A named file opens the dialog on that file's absolutePath() and still selects the file. I remember the folder only after exec() is accepted and a file was actually selected.

Tests should check several things. A save followed by another dialog starts in the saved folder. A deleted folder falls back to home. A path longer than kMaxStoredText is not stored. A suggestion that carries a directory is passed through unchanged. A cancel leaves the stored folder as it was. These need a fake prompt or a registry sandbox. The real dialogs are modal, so probably only the helpers can be tested directly.